Several checks in the main window are wrong or missing. A centre box holding something that is no number is only mentioned in the log. Out-of-range centre values, such as 24 hours, 60 minutes or a declination past 90°, are not refused before a query. A double-click, or a second click just beside a star, can count as another pick. Saving the defaults accepts a box that is no number and says nothing on success. Hints stay up after their cause is gone. A search where every candidate is declined leaves markers drawn and gives no "nothing found" message. Declining the minor planets still reads an old answer.

All of these should be refused, reported or cleared as what is true now requires.

Today an unreadable centre value, such as "4x" in the right-ascension minutes box, only ends up as a log line that mentions "right ascension, minutes". Every other bad input gets an exclamation box, so this one should too. While I am there, I will range-check each centre box before anything is sent to a source. Hours must be below 24, minutes and seconds below 60, and seconds may not be negative. Declination degrees may not go past the pole, and a minus typed into the degrees box is refused because the sign has its own radio buttons. The case that is easy to miss is every box within its range but the whole value beyond 90°, for example 90° 0′ 1″. That must be refused too, and the message should name the degrees box. To keep the names the same everywhere, I want one shared source for the centre box names, so that the tests and the messages agree. The out-of-range message for the ordinary boxes should also state the bounds the way they really are: for distance, "above 0 and up to 1200", in the form label, quoted value, explanation.

Picking is the second issue. The earlier magnifier test sent press, release, double-click, release. That is not what Qt really delivers, which is press, release, press, double-click, release. The extra press is probably what slips through as a second pick on the image. I will not filter by event type. Instead I will refuse any pick that lands beside an earlier pick, and write a line in the status list saying so, so that the user is told and no box is raised. This covers a double-click on the canvas, a double-click through the magnifier, and a click a few pixels away, while a distant star still becomes pick 2. I have to choose the radius with care so that distinct stars in the sample, such as those at 300,262 and 630,133, are not affected.

Saving the defaults should run the same validation as a query. A box holding "abc" gets an exclamation box and leaves defaut.cfg as it was. A successful save adds a status line naming the file's path. The configuration editor gets the same kind of confirmation as an Information box, which is why the settings tests now count one more box.

Hints should follow the state. The "no image" hint gives way once an image loads, the "project opened" hint once data is downloaded, and the "no picks" hint once stars are picked. The hint should be recomputed at each of those points, not cleared by hand in one place only.

When every candidate is declined, the search should log a plural-aware "No identification found" line with the candidate count, followed by a line saying that it finished. Any star markers and drawings left over from the candidates must be removed, while the five user picks stay visible. Declining the minor-planets question at the full map must skip reading any data2 answer, because a stale file from another date could otherwise be parsed. It must also leave no asteroid markers.

Outside the main window, the wizard gains Back and Cancel buttons and goes through a single page-switching routine. Cancel or Escape must change nothing in the main window. The configuration editor now selects a new entry so that typing edits that entry. The calculator's text is in English and it closes with its own button or with Escape. The tests should pin down message kinds and texts, that no request goes to the server after a refusal, that the file bytes are unchanged, pick counts and coordinates, status line counts, and visible marker counts.